Every start of the program opens MIDI device 0, or whatever TONALVANE_MIDI_OUT names. A user who picked a different synthesizer last time has to pick it again after each restart. The program should come back to the output chosen in the previous session whenever the system still offers it, and fall back to device 0 when it does not. The environment variable should keep overriding everything.

Today openMidiOutput takes only an error string. It reads TONALVANE_MIDI_OUT, matches it with chooseMidiOutput, and with no variable falls to device 0. Nothing carries a remembered choice into it, and nothing reports which output was actually opened, so the caller cannot store that name for next time. I'll give openMidiOutput a preferred name and an optional out-parameter for the opened name. The new parameters default, so existing callers keep compiling. The variable still wins when it is set. The preferred name counts only when the variable is empty. A separate preferredMidiOutput does the lookup: it needs the exact name, unlike chooseMidiOutput's substring match. A stale "Synth" must not grab "Synth A" by accident; it should just give device 0. An empty list gives null.

Switching outputs later, from a menu rather than at startup, needs a way to open one listed entry with the same logging. So I'm splitting the body into openListed and a withLog wrapper, and exposing openMidiDevice. The caller in main will probably move into the application, which stores and passes the name; that still needs a look. Tests should pin the exact match including the builtin entry, the fallback to device 0 for partial, unknown and empty names, and null for an empty list.